The width of a palette row (colours per sub-palette) is computed separately in the palette-grid helpers and in the palette picture rendering. Each file defines its own private constant from the same formula. If they ever diverge, the grid logic and the drawn grid would disagree about where rows start. I want one shared definition beside the other palette constants, used by both places.

Today the grid helpers file has an anonymous-namespace constant kRowSize equal to kPaletteColours / kSubPalettes. The pictures file repeats that exact definition. The helpers use it to index row starts in SetRow, GridRowSet and GridModifier. The renderer uses it to split an entry into attribute and id in the captions, to place "X" and "BG" labels, and to lay out squares in UpdaterRoomsPicture. Nothing is broken today, but the knowledge lives in two places. The name "row" also describes the grid layout rather than the hardware concept, a sub-palette of four colours.

I'll add kSubPaletteSize to the header that already holds kSubPalettes and kPaletteColours. I'll define it from those two constants so it can't drift from them. Then I'll drop both local copies and use the shared name everywhere. I'm not going to hard-code 4, and I'm not going to keep kRowSize as an alias, because that would just bring back the duplication.

The behaviour should be identical, since the value doesn't change. Existing tests of row detection and modifier round-trips should pass unchanged. A dialog test that edits sub-palette 1 through index 5 and checks colour placement would confirm the row arithmetic still matches on the rendering side.